When kelvan is installed rather than run from its build tree, Help fails to open the release notes PDF and only logs an error. The installed program should find the release notes in their installed location, and still find them next to the program in a build tree.

Right now MainWindow::Help builds a single path, the program folder plus "/docs/kelvan_relnotes.pdf". It opens that file only if QFileInfo::exists succeeds and QDesktopServices::openUrl accepts it; otherwise it appends the "Error loading help file" message to the log. That layout holds in a build tree. Once installed, the binary probably sits in bin/ and the docs go under share/doc/kelvan, so the check fails even though the PDF is present. The registration command's default driver already had the same build-tree assumption fixed, preferring the installed lib/kelvan path when it exists.

I'll put the lookup in a small helper in the anonymous namespace. It prefers the built path when that file exists and otherwise returns program_folder + "/../share/doc/kelvan/kelvan_relnotes.pdf". I won't add a separate existence check for the fallback, since Help already checks the path it gets back. When neither file exists, the same error gets logged as today. Tests should cover both layouts and the case where neither file exists.